When the editor is off screen, because the host hides the window holding it or the user minimises that window, it keeps working as if it were visible. The output meter keeps polling, and values that other threads post for the controls keep being applied on a timer. This costs CPU and context switches while nothing is drawn. The editor should rest while it is off screen. Automation that arrives during that time must not be lost: it should show on the controls the moment the editor is visible again. A test should hold this behaviour in place for both ways of leaving the screen.

Right now the editor starts the output meter's timer and, while the inputs tab is visible, that tab's poll too. A shared PendingValueTimer carries values from other threads onto the controls. None of these watches whether the editor is actually on screen. When the host hides the window, or a window manager iconifies it, everything keeps ticking. The idle measurement tool already has a "hidden" stretch, where the waste can be measured. The fix in the editor is a ShowingWatcher that calls a showingChanged handler. That handler stops or starts the meter and inputs timers and tells the shared pending-value timer whether this view is showing. A closing flag keeps the handler quiet during destruction, and the destructor makes the timer forget the view.

I choose to watch real showing-ness rather than handle just visibility or just minimisation. The codebase already has the WhileShowing pattern for the tooltip window, and a host can take the editor off screen in either of two ways. isShowing covers both, as long as JUCE notices the iconic state. The pending-value timer has to be told about each view, not simply stopped, because it is shared through SharedResourcePointer. It should go idle only when no view is showing. When a view shows again it has to apply whatever waited, not drop it.

The test environment is the hard part. Xvfb runs no window manager, so to iconify the window the test has to act as one. It sets WM_STATE to IconicState and unmaps the window, and restores by setting NormalState and mapping it. The test Display helper needs a setIconic for this. There is a catch: JUCE looks up the WM_STATE atom only once, at startup. If the atom doesn't exist by then, JUCE probably never recognises the iconic state. So something must intern the atom before main. That connection stays open, because Xvfb forgets atoms once its last client disconnects. I'll do this with a static initialiser in the test file that calls a new prepareWindowManagerAtoms helper. The test then asserts that the display is open and that the atoms initialiser has run before it relies on them.

The test puts the editor on the desktop in a plain component window, pumps messages for a while and then asserts that the editor is showing. It checks that the meter timer is running and that the pending-value timer's interval is positive. Then it runs two ways of leaving the screen in turn: the host hiding the window, and iconification. For each one it waits for the meter to stop, and checks that isShowing is false and the pending interval is zero. Next it sets the ambience parameter from a separate thread to a value that differs each round. It pumps longer than a resting tick and checks the slider has not moved yet. After restoring the window, the meter must restart, the slider must match the new value, and the interval must be positive again.

Edge cases: the showing callback must not touch the meter or pending values once destruction has begun, which is what the closing flag handles. The inputs tab should restart only if it is visible. Since the editor belongs to the fixture, the test detaches it from its temporary window at the end, so the window's destructor does not touch it.